Some of the scan UI objects still expose actions that the screens probably no longer call, such as opening a finding with its default application. This dead surface should go so that the exposed API matches what users can actually do, and tests should check behaviour through the screens themselves.

Today `ScanStateView::open` looks up the finding by id in `m_findings->items()`. It builds a file URL by percent-encoding the path, keeping slashes, and passes it to the desktop service's `openUrl`. `ApplicationListModel` has similar `open`/`reveal` invokables with a `find` helper. `DuplicateGroupsModel` has a `reveal` and a static `largestIndex`. Before I delete anything, I need to check every QML screen to confirm nothing calls these. I'm keeping `ScanStateView::reveal`, since it is still declared and still used. `open` is the only user of `QUrl` in this file, so that include goes with it.

The same cleanup touches the other models. The Largest-badge calculation moves onto the group itself (`group.largestIndex()`), so the model no longer carries that logic. Tests should stop calling model helpers or republishing state. Instead they should click rows, "Select All", "photosSelectAll" and "keepLargest", then check the selection flags held in `AppState`.